Cutting part of a screenshot can produce an image that reaches one pixel beyond the picture. This happens when the requested area's origin and size both end in exactly half a pixel. The cut should always stay within the picture, even for fractional areas at its edges. It should come back empty when the area lies wholly outside.

Today `ScreenShot::cut` intersects the requested area with the picture bounds, then rounds x, y, width and height separately with `std::lround`. Halves round away from zero, so an area starting at 0.5 with a width of 99.5 on a 100-pixel picture becomes left 1 and width 100. That ends at pixel 101, and the copy loop then reads outside the surface's rows. The clipping happens in doubles before rounding, so it cannot catch this.

Rounding the size on its own is the real mistake. Rounding each edge and taking the size as the distance between edges keeps the result consistent. I'll put this in a small helper next to `Rect`/`intersection`, returning whole-pixel x, y, width and height. Each edge is rounded, then clamped to the range 0 to the rounded picture size. Width and height are floored at zero, so an area outside the picture gives an empty result instead of a negative size. `cut` then uses those integers directly. Other places that round a clipped `Rect` the same way probably deserve a look too. Tests should check that {0.5, 0.5, 99.5, 99.5} on a 100×100 picture gives {1, 1, 99, 99}. They should also cover a negative origin clamping to zero, an area past the right edge being trimmed, and an area fully outside giving zero width or height.